Two tests each open their own O_TMPFILE | O_DIRECT probe to learn whether a folder's file system takes direct I/O, and then decide whether to skip the direct-I/O assertions. The copies can drift apart. I want one shared check that both tests use, so they agree on the answer.

Today the FileAppender test opens an O_TMPFILE with O_DIRECT | O_WRONLY | O_CLOEXEC in the temporary folder, closes it if the open succeeded, and keeps the raw descriptor only so it can test probe < 0 later. The Upload test does the same against service.dataDirectory() and also requires that statfs does not report TMPFS_MAGIC. Two hand-written copies of the same syscall mean a later fix, such as a different flag set or a different way of handling errors, can land in one and miss the other. So I'm moving the probe into a test helper, takesDirectIo(path), that returns a bool and closes its own descriptor. Both call sites then call it.

The tmpfs exclusion stays at the Upload call site. It concerns page-cache accounting, not whether O_DIRECT opens. One thing changes in the appender test: the probe now runs after the bytes are written rather than before. That seems fine, because the folder's file system doesn't change in between. The helper still needs a home where both test files can reach it, probably a shared test utilities header, along with its fcntl includes. The behaviour to keep: the byte-equality check always runs, the test skips only when the folder rejects O_DIRECT, and otherwise it asserts file.direct.